Today the list output offers only the whole student list or the students currently shown. When a teacher needs one list per class to hand out or print, every class has to be exported and split by hand. Users want the class lists exported in one go, either as one workbook with a sheet per class or as one file per class in a chosen folder. Each class should be titled with its grade and class name, and its columns should follow the order shown in the main list. The command-line export should offer the same.

The export header today declares the student list of a tree node, the average and layer tables built by creatPrintTj and creatPrintTj2, and the save-dialog filters for single-table exports. Nothing here yields a per-class collection, so the list output and the command line can only write one table per file. I need a small data unit that carries a class's id, a display name made from the grade name, a space and the class name, and the class's students as a StatTable. Each StatTable is a class list with its hidden columns dropped.

I'll reuse studentList with a class node rather than writing a new query. That way each sheet matches what the main window shows for that class. Because users may drag columns, classLists takes a list of titles in the order on screen. The titles it names come first, and the remaining shown columns follow in their own order. Hidden columns such as stuId stay out, and a title that is unknown or repeated must be ignored. The function returns nothing when there is no stu table. With a grade id of 0 it takes every grade, ordered by grade id and then class id.

classSheet turns a class into a TableData whose sheet name and caption are the class name. Since TableData lives elsewhere, a forward declaration is enough here. The workbook writer should only accept .xls and .xlsx, so the workbook needs its own filter string. A mapping back to the export filter index also keeps existing save code usable.

For the per-file mode, the names are the tricky part. File names must replace characters that file systems refuse with "_", strip trailing dots and spaces, and fall back to a default when the name comes out empty. Two classes whose names differ only in case would collide on some systems, so repeats compared without case get " (2)", " (3)" and so on. Tests should pin the column reordering, the hiding of hidden columns, the grade filter, the sanitising and numbering of names, and that exportClassFiles stops at the first failure while still reporting the paths already written. The list-output menu and the CLI option handling need matching changes, and probably the usage text too.